The comparison window has three rough edges. A trial log whose writing stopped partway, for example on a full disk, should still draw the runs it holds. The chart title should say which last line was incomplete and left out, and no error box should appear. A log whose quality values reach both ends of the 32-bit range must give a vertical axis that covers them and still draws. Saving a chart as a picture should suggest the working folder rather than the home folder. It should also leave no stray or hidden files beside the saved picture.

Today btnPrubehClick gets a plain vector of lines from logs::read_trial_log. It counts the runs from that vector and builds the chart title with only the name and the run count. If the reader throws, a message box is shown and nothing is drawn. A log cut short by a full disk, ending in something like "  722", probably lands in that error path, so the user loses every good line. save_chart suggests a path under QDir::home(), hands the result to save_png, and shows its error text as is.

I want the reader to give back the good lines together with the number of the torn last line, zero when there is none. The window can then draw what is there and add "; poslední řádek N je neúplný, vynechán" inside the title's parentheses. I prefer that to a separate message box. The log is still usable, and the note belongs with the chart it describes. For saving, I suggest the file name inside the working folder through FolderName, so the dialog opens where the results live. A shared PNG-path dialog and a PNG suffix fix replace the bare QFileDialog call. The picture is written atomically from view->grab(), so a failed write leaves nothing behind. Errors name the file in native separators, followed by the reason.

Edge cases: the torn line is the line after the last good one, so 7228 good runs report line 7229. The window still catches both exception types. Quality values of 2147483647 and -1 in one log must fit a single QValueAxis without overflow in the range. Whatever temporary file the atomic save uses must be gone afterwards, including hidden ones. The chart factory, the reader and the new dialog and PNG helpers each need checking alongside this.

The test writes a log of 7228 lines plus a torn fragment. It checks that no new box appears, that progress_runs is 7228, and that the title carries the exact note. A two-line log at the 32-bit extremes must give exactly one vertical axis, a QValueAxis with min at most -1 and max at least 2147483647, and grab must succeed. The save test checks that the suggestion equals the working folder's histogram.png. The output folder, counting hidden files, must hold only h.png.